Folder creation and the "forget what folders exist" step after a child process both go through hidden global state today. That makes the calls hard to follow and hard to test on their own. Creation and forgetting should belong to one explicit folder walk per build run. Every operation that makes folders or runs a child, copyfil among them, should use the walk it is handed.

Right now copyfil calls the free function chkmkdir on the folder and on each subfolder before it recurses. runcommand calls forgetfolders after every child, because a child may make or remove any folder. Both lean on shared global state, so the known-folders cache is implicit. Nothing ties it to the run that owns it.

I'm moving that state into a FolderWalk and passing it by reference, not keeping a global with a reset hook, so the dependency shows in each signature. The header for copyfil has to include files/folders.h and take FolderWalk& first. The recursion must pass the same walk down, so one cache covers the whole tree. Its callers, along with placeholder, getcurlstr, runcommand, getfile_str, url_file_str and saveas, take the walk too. Those callers still need a look. A test should check that copyfil makes missing build-tree subfolders through the given walk, and that a child run clears that walk's cache.